Several host test files each carry their own copy of the hex-decoding helper, the byte-pointer helper, and the RFC 7748 / RFC 8032 test keys. This duplication invites drift between suites. The test keys and helpers should be defined once and shared by every suite that needs them.

This secure channel test file defines its own `Unhex`, a `Bytes` cast helper, and the RFC 7748 section 6.1 secrets `kAliceSecret` and `kBobSecret` inside its anonymous namespace. The identity and contacts test file repeats the same helpers and secrets. It also adds the RFC 8032 section 7.1 identities `kIdentity1` and `kIdentity2`. The core-pair contacts test repeats `Unhex` and decodes those same two Ed25519 keys again as `kNorthKey` and `kSouthKey`. I want one shared test header in tests/host that holds the helpers and the four keys, and each suite includes it.

In this file I drop the local copies and include the header. `Hex` stays, because it is used here. The greeting strings stay local too. The contacts suite keeps its own names as references to `kIdentity1` and `kIdentity2` rather than renaming every use. The shared definitions must not clash across translation units, so they probably need `inline` or internal linkage. The tests themselves need no new assertions. The existing frames and fingerprints still have to pass unchanged, which confirms the shared keys decode to the same bytes.